The desktop build's configuration loader cannot read a saved list of several Wi-Fi networks from the "wifi_profiles" array. After a load and save, only the single legacy SSID/password pair survives, so users lose any extra networks they had configured. The loader should read every profile in that array (accepting "password" or "pass") and keep them across reloads, without changing how quick-action arrays are read.

Right now desktopParseActionArray walks its array by hand. It finds the next '{' from a cursor, brace-matches it with matchingBracketEnd, takes the substring as the object and moves the cursor to the end. It stops early when there is no further '{' or the brace is unclosed. The new loader needs exactly that walk to go through the objects of "wifi_profiles". So I am lifting it into a shared helper, desktopJsonNextObject(text, from, out), rather than copying the loop. The helper returns false when no object remains or the match fails, and on success it advances `from` past the object.

The action parser becomes a for loop that stops at `count` slots or when the helper returns false. That keeps the old early-return behaviour, and each object still feeds enabled, use_sudo, label and command into slots[slot]. The declaration goes in the header with a comment on the cursor contract. Tests should cover these cases: an array with fewer objects than `count` fills only those slots; extra objects beyond `count` are ignored; an unclosed trailing object stops parsing but keeps the earlier ones; and several Wi-Fi profiles are all read.